Decoding a whole audio file into memory misbehaves with compressed input. Today the decoder reserves memory up front from the reader's stated length. That length can be wrong, and a compressed file's header may overstate it, so a short file can ask for a large allocation and fail with an allocation error. Growing per-channel buffers can also hold the decoded audio twice for a moment. Memory should be taken only as audio actually arrives, and growth should never copy what is already decoded. Reading back, rewinding and reported length must stay exactly as they are.

Right now the DecodedSource constructor resizes one vector per channel and reserves `lengthFrames()` frames in each before reading. It then inserts every block at the end and sets `length_` from the size of channel 0. The reserve trusts the header. The companion work on the FFmpeg reader makes clear that stated lengths of compressed streams are estimates. One case the FFmpeg reader's comments name is a stream whose guessed length falls short of the real audio. If the guess is too high, the reserve alone can throw bad_alloc and become MasterError(allocation) for a file that would have fit. If the guess is too low, or the reserve is dropped, a vector that outgrows its capacity reallocates. During that move the old and the new buffer both exist.

The simplest fix would be to drop the reserve and let the vectors grow, but that brings back the doubling peak. Instead I store audio in fixed-size pieces of `pieceFrames` frames, 1 << 16, in a vector of vectors. Each piece holds every channel one after another, with channel c at offset `c * pieceFrames`. Appending a piece only moves the small outer vector's handles, never the samples. A new piece is allocated when `length_ % pieceFrames` is zero. The channel count now has to be stored as `channelCount_`, because it can no longer be taken from a channel vector's size. I also track `length_` as frames are appended rather than computing it at the end.

Both `append` and `read` have to loop across piece boundaries, since a block or a read capacity can straddle two pieces. In each step n is the minimum of the frames left and the room left in the current piece. Reads must write to `channels[c] + done`, not to the start of the buffer. An empty file leaves `pieces_` empty, and `read` then returns 0 without touching it. The bad_alloc catch still covers allocation of pieces inside `append`. The last piece is allocated at full size even if it is only partly filled, which costs at most one piece per source.

Tests should decode a file longer than one piece with a block size that does not divide `pieceFrames`. The check is that every sample reads back identical, both in one large read and in odd-sized reads that cross boundaries. Other cases are a reader whose stated length is far above or below the real audio, a mono file, and rewinding and reading again.